Decoding a GIF frame's LZW image data is slower than it needs to be in the most common case: a non-interlaced frame kept in full. Today every code's pixel string is rebuilt one pixel at a time through the string table, staged in a side buffer and then copied into the output, the same way a cropped or interlaced frame is handled. Full, non-interlaced frames should decode noticeably faster and straight into the output, with results identical to giflib. Cropped and interlaced decoding must keep working and stay correct.

Right now DecodeCodes takes a bool kKeep. When it is true, each code's string goes into buf through spell, which starts at the string's last pixel and follows the prefix chain back to the first pixel, so the cost per code grows with the string's length. buf holds limit plus kCodes bytes, where limit is at least 1 << 18 or the frame width. When the running position passes limit, flush moves the finished rows to their place in out, which may be cropped or interlaced, and memmoves any part row back to the start of buf. DecodeImageData uses this route for every frame, even one kept whole and not interlaced, where no rows need to move at all.

In that case the output is a single contiguous buffer, and every string the decoder produces is already in it. A table entry is the previous code's string plus one pixel, and the previous string was written at the position where the previous code began. So if I record that position for each entry, I can get a string back by copying from earlier output rather than walking the chain. I'll turn kKeep into an enum with three values: None for the ImageDataDecodes walk, Spelt for the present buffered route, and Copied for the new one. Copied records start[entry] as lastPos, the position where the previous code's string began. Literal codes below clear are written as one byte. Any other code is copied from buf + start[code]. For the code-equals-entry case, the first count - 1 bytes come from lastPos and the final byte is buf[lastPos]. The Spelt-only tables (suffix, first, prefix) are filled only in Spelt. lastPos and pos now advance in every mode, while flush runs only in Spelt.

I could keep spelling and point it straight at out, which would drop the flush and memmove. But the prefix-chain walk is the real cost, so I'm choosing copying. The copy moves 8 bytes per step through memcpy into a uint64_t. It may read past the end of the source and write up to 7 bytes past count. Reading past the source is harmless because the source lies wholly before the destination, so any stale bytes it picks up land only past count, where later codes overwrite them. The write overshoot needs room, so I'll add kSlack, equal to kCodes + 8. It allows for a last string that runs past the pixel count and for one copy's overshoot. The Spelt buffer will also be sized limit + kSlack.

DecodeImageData takes the direct route only when the frame is not interlaced and keep matches whole on all four edges. In that case it resizes out to pixels + kSlack, decodes into out.data() with limit 0 and a no-op flush, then shrinks out back to pixels. It shrinks even when decoding fails, so out always has the size callers expect. start is uint32_t; frame dimensions are probably 16-bit, which keeps every position in range, but I'll check that against how the header is parsed. I also need to confirm that the clear-code path resets last so that lastPos can never point at a string from before a clear.

Interlaced and cropped frames keep the Spelt route. The flush lambda and the limit are unchanged there; only the buffer size grows to limit + kSlack.

On tests: the existing random-code-stream test compares a full-frame decode with giflib, and after this change that comparison runs through Copied. That leaves Spelt untested unless I add a case. I'll add a cropped decoder on the same random streams, using a screen rectangle inset from the frame's left, top and right edges. It should check that the output size is screen width times height and that every row matches the matching slice of giflib's output. The random streams should cover long chains, the code-equals-entry case and last strings that overrun the pixel count, so the overshoot and slack get exercised in both modes.